Several UI panels, including the presets dock, the preset combine window, the RAW development window and the HDR operator dock, each carry their own private copy of the same small function that wraps tooltip text in HTML heading markup. These copies can drift apart, and any change to how tooltips look has to be repeated in each one. The wanted outcome is a single shared toolkit routine that these panels all use, so every tooltip keeps exactly the markup it has today and future styling changes happen in one place.

Right now this file, like the other panels, defines a file-local `Tip` inside an anonymous namespace. It returns `<H3><p>`, then the text, then `</p></H3><p></p>`. It is used for the combine, import and export buttons in `CreateTitleWidget` and for each tile that `CreateHDRPresetGroupBox` creates. `HDRPresetCombineWindow`, `HDRRAWDevelopmentWindow` and `HDROperatorDockWidget` each have a copy of the same one-line function. Nothing is broken yet. It is plain duplication, and it will cause trouble as soon as someone changes the tooltip format in one panel and not the others.

The fix is to move the wrapper into the shared toolkit header `ui/toolkit/AK_Global.h` as `_gui::HtmlToolTip`. Each panel then includes that header and calls it instead of its local `Tip`. I could keep the local name and have it forward to the shared function, but that still leaves a definition in every file, so I would rather delete the local copies. I am not building tooltip construction into a widget subclass either, because the callers are an assorted mix: push buttons, combo boxes, group boxes, list widgets, spin boxes and sliders. A free function that takes a `QString` and returns a `QString` fits all of them. In this file, removing `Tip` leaves the anonymous namespace with only `FileNameOf` and whatever follows, so the namespace itself stays.

The shared function has to produce byte-for-byte the same string as the old `Tip`. Otherwise the tooltips will look different in ways that are easy to miss. Translated text goes in through `tr(...)`, and in the operator dock it also goes through `CatalogueText(...)` on an XML attribute, and the wrapper must not escape or change that text. An empty input should still produce the wrapper markup around nothing, as it does today, so a slider whose catalogue entry has no tooltip keeps its current behaviour. I also need to check that `_gui` doesn't clash with any other `HtmlToolTip` and that adding the header doesn't create include cycles in these UI files.

Every file that defines its own `Tip` needs the same treatment. That covers the four panels I know about, and I should search the whole project for any other copies. For testing, a unit test on `_gui::HtmlToolTip` should check the exact output for a normal string, an empty string and a string with non-ASCII characters such as "ausführen". A widget-level check is also worth adding: after building `HDRPresetsDockWidget`, the combine, import and export buttons, and a tile from `CreateHDRPresetGroupBox`, should each return the fully wrapped string from `toolTip()`.